Subtracting two extended-precision values whose exponents differ by exactly one can cancel every bit of the upper significand word. One minus the largest significand just below one is an example. The result then comes out wrong instead of the exact tiny difference. The subtraction must give the correct normalized result for this case.

In SubtractMagnitudes I shift b's significand right by the exponent gap with ShiftRightJam. I then subtract into a high and a low word and normalize using std::countl_zero(high). The comment claims a one-place gap always keeps a bit in the high word, but that is false. Take a = 0x8000000000000000 and b = 0xFFFFFFFFFFFFFFFF one exponent lower. The shifted high word is 0x7FFF…F, and its low word is 0x8000…0, which causes a borrow. So high ends up 0 and the only set bit is in low. countl_zero then returns 64, and shifting a uint64_t by 64 is undefined, so normalization breaks.

Rather than generalising the normalization to a 128-bit leading-zero count, I handle the rare zero-high case directly. I move low into high, clear low, and take 64 off the exponent. The existing shift logic then works on a nonzero high word. With a one-place gap nothing gets jammed, so the low word is exact and the result is exact. I also need to correct the comment. A test should subtract Bits(0x3FFE, 0xFFFFFFFFFFFFFFFF) from One and expect Bits(0x3FBF, 0x8000000000000000) with no exceptions raised.